The world map shows cities, names and the sun's rise and set for a clicked point. It gives no view of where it is day and where it is night right now. Users want a Day/night option next to the Cities and Names boxes, ticked by default, that shades the dark half of the world for the present time. The shade should keep up with the clock while the map is open and should go away when the box is unticked. It should also stay out of exported or printed images so they keep the plain map.

At present FrmMap builds a bottom grid with chkCities and chkNames, each with its label, in column 2 and their labels in column 3. Activate ticks both boxes when the map opens. Nothing on the map depends on the time of day. The main window already has a once-a-second tick. I can give Program a mapClockTick callback that the map sets in its constructor and clears in a new destructor, so the tick never calls into a dead window. I will check the main window's timer to make sure it actually calls this hook. Redrawing every second would be wasteful, because the terminator barely moves in a second. So I keep nightMinute_, the minute the shade was last drawn for, and skip work until the floored UTC minute changes. Toggling the box and Activate need to redraw at once, so UpdateNight takes a force flag. Unticking clears nightMinute_ and calls SetNight(nullopt). A hidden window does no work unless the redraw is forced.

The shade is worked out from SunOverheadAt(now) and passed to the canvas with SetNight. The canvas should paint it over the drawn frame and leave it out of CurrentImage, so export and print stay as they were. A benchmark of DrawNightShade at 1920x1080, whole world and zoomed, measures it against the 10 ms aim.

The test should cover several things. The label reads "Day/night" and its box shares a parent with chkCities. The box is ticked on open, and the sun longitude matches SunOverheadAt at the opening instant. A tick 40 seconds later leaves the longitude unchanged. An hour later it has moved by about 15 degrees west. The grabbed widget differs from CurrentImage. Unticking removes the shade, and a tick afterwards does not bring it back.